A launcher built with kelb-pack can carry defaults in an OPTIONS resource, but the tool that reads a launcher back ignores that record. `kelb-pack list` neither validates it nor reports which defaults are set. A launcher whose options record the stub would refuse at start therefore passes the check. Someone who wants to confirm that a setup was packed with installer-exit-codes has no way to see it. Reading a launcher back should check the options record the same way the launcher does, and should record which defaults are on so that `list` can show them.

Right now `launcherRead` fills `LAUNCHER_INFO` with the path, the architecture, the stub version from the version resource, and the packages it finds through the manifest. It never looks for the OPTIONS RCDATA entry. Build is about to gain `--installer-exit-codes`, which writes that record, so read-back is now blind to a resource that changes how the launcher behaves. Worse, a record the launcher refuses stops it before it installs anything, and list would still call such a launcher fine.

I'll add a `readOptions` step in the reading code and call it from `launcherRead` after the version resource and before the manifest. It looks the entry up with `resFind` under `rcdataName(STUB_OPTIONS_RES_NAME)`. If the entry is absent, that is not an error: `Info.Options` stays zero-initialised, meaning every setting is off. If it is present, I hand the bytes to `StubCheckOptions`, the same check the stub uses, instead of writing a second parser that could drift from it. Any reason that function returns becomes a `kpFail` naming the launcher and saying "the options record" plus the reason.

The record could in principle be large, and I don't want to load all of it. I'll read at most `STUB_OPTIONS_MAX_SIZE + 1` bytes, which is enough for the checker to see that the record is too long. To do that I copy the `RES_DATA` and truncate it: set `cbFile` when it is backed by the file, otherwise resize `Bytes`. Records shorter than the cap are read whole. I need to check that `StubCheckOptions` really does reject anything over the maximum, so that the extra byte is what triggers the rejection.

The defaults themselves live in a table, `g_aLauncherDefaults`, in the header. Build uses it to map options, and list uses it to print names and JSON keys. So I'll put `launcherDefaultJsonKey` here; it replaces '-' with '_'. To keep the table from falling behind the stub, a constexpr fold ORs every row's flag, and a `static_assert` requires that result to equal `STUB_OPTIONS_F_KNOWN`. A flag the launcher honours but list could not name then fails the build instead of going unseen. This needs `KelbStubOptions.h` and `<algorithm>`, and the header comment should mention the defaults.

Tests should cover several cases. A launcher with no OPTIONS resource should list "defaults: none" and JSON `installer_exit_codes: false`. One built with `--installer-exit-codes` should show the flag set in both outputs. An oversized record should be reported as too long without being read in full, and a malformed record should fail with the checker's reason. Finally, the package listing should be unaffected when the record is valid.